Saves now happen in the background while the program keeps running. Our kill-mid-save helper loops on commit as fast as it can, so it may no longer produce whole saves one after another. The test also needs to choose how long each saved playlist is, with 20 songs still the default. The goal is that killing the helper mid-save still leaves one whole playlist in the file.

The helper loops forever. Each round it writes Shuffle, Repeat, ListCount and 20 + g % 37 song paths, each naming g, then calls commit(). The store's commit now hands the save to a writer thread and returns at once. A loop that only commits would probably race ahead of the writer: it would pile up or merge saves instead of writing one full file per round. To keep the old pattern, I call store.waitForSaves(-1) after each commit. It waits with no limit, which is fine because the test ends the helper by killing it. A bounded wait could let saves run ahead again.

I also want the test to choose the playlist size. Bigger playlists keep each save on disk longer, so a kill more likely lands mid-write. The helper takes an optional first argument as the base, read with std::atoi, and keeps 20 when no argument is given, so current callers behave as before. A non-numeric argument would give 0, which still yields 0 to 36 songs. The test should still check that after the kill the file holds exactly ListCount songs, all naming the same g.